Exporting or importing a data bundle can hang the program. Both operations report progress to a progress bar owned by the dialog's thread, and they do this while holding the data-file lock for the whole run. If that thread needs the data store while it repaints, for example to write a log line, it waits on the lock, and the export or import waits on it in turn. Progress should only ever be reported while the data files are free, so the dialog stays responsive and the bundle still completes.

Today `ExportBundle` and `ImportBundle` each take a `CHMFile::Lock` at the top and keep it until they return. Every `SetRange`/`SetPos` on the `ProgressSink` therefore happens under the lock. The sink drives a control on another thread, and that thread may itself reach for the store. Calls like `WriteLog` probably take the same lock, so both threads can end up waiting on each other. `WriteGroupNode` has a related problem: it walks a `CTreeCtrlEx`, which may belong to another thread, while holding the lock.

I could release the lock around each progress call or hand progress off asynchronously, but the sink interface is synchronous and scattered unlock/relock is hard to reason about. It is cleaner to narrow the lock's scope. In the export, I take the lock per file, around reading it and writing its section, and report the position after the scope ends. Each file is still read whole under the lock. In the import, validation and staging run unlocked, and only the final replacement of the data files takes the lock. I move that replacement into a `CommitImport` helper, which means the file-local `Section` struct becomes a private `ImportedFile` in the class. In `WriteGroupNode` I collect the tree records first and append them to the stored lines once inside the lock.

The test needs a sink that imitates a busy UI thread. On every report it starts a thread that calls `WriteLog` and waits up to 5000 ms for it. Anything slower counts as blocked. The stuck thread is kept rather than abandoned, and the sink's destructor waits for it to finish. The test must check that both export and import actually report something, and that neither report is ever blocked.